The performance history endpoints can currently build replies of any size. An account with many holdings and a long span of market days can therefore make a single reply grow without limit. The wanted behaviour is for the service to refuse a history beyond a configurable row bound. The refusal should be a 413 with a readable text that names the bound, so clients understand why they got nothing.

The valuation history behind /v1/analytics/performance-history and /v1/analytics/performance has one row per holding per market day. Nothing stops it from growing large. Other limits in the service already refuse with a text, such as the brokerage row limit and the per-client browser sign-in start limit, and these are set through Limits and set_limits. I want a history_rows_per_reply field on Limits. Both routes should count the rows they would send and refuse with 413 once the count passes that field. The error text should begin "The performance history is too large to send" and include "at most N". I'd rather refuse than truncate, because a silently shortened history would give wrong returns. Both routes probably share the history builder, so I'll check that the bound applies in one place and covers both. I also need to check whether the count includes benchmark rows.

For the test, I'll buy three holdings and advance the clock fourteen days, which by my count is about ten market days of three rows each. Then I'll sweep the bound over cases: 100000 and 200 should give 200, while 20 and 1 should give 413. Those values sit well clear of the actual count, so the test does not pin an exact boundary. For each 413 it should check that the text and the stated bound both appear.